Several exercise windows each define their own private copies of the standard green, blue and red used for feedback text, fields and the points label. Some are written as plain RGB triples and others through the BGR helper, so one value lives in four places in two spellings. Each window should use one shared definition of these colours. The colours users see should not change, and a future adjustment should take one edit, not a hunt through every form.

In this form, the anonymous namespace declares kGreen as (0,128,0), kBlue as (0,0,255) and kRed as (255,0,0). The constructor paints the answer text green. The result label is red. showComparison colours the solution pane blue and the user's pane red, and submit turns the text blue when no comparison is shown. frm3 has the same three triples. frm7 builds blue and red through bgr(0xFF0000) and bgr(0x0000FF), and the question window has its own bgr-based red. These should all come out the same, but keeping them in step is fragile.

I'll delete the local definitions and point every use at the shared kVbGreen, kVbBlue and kVbRed, which need to be reachable from a common header that these files include. I still need to confirm that those shared constants are exactly (0,128,0), (0,0,255) and (255,0,0), so nothing shifts visually. I'm keeping kPaleRed, kPaleCyan, kSolvedBack and kYellow local, because they are window-specific tints rather than the shared trio. Introducing a full palette object would be overreach. Besides kSolvedBack, which frm3 and frm7 share, only these three repeat across forms.

The edits are pure substitutions at each call site: setPaneText, setTextColour, the QPalette::Text settings, frm3's prefix-help choice between green and red, frm7's verdict colouring, and setForeColor on the points label. A test should pin the actual colours: the answer text palette is green after construction, turns blue on a non-comparison submit, and the result label and the two panes show red and blue. frm3 and frm7 should be checked the same way, so a wrong shared value would show up at once.